The hierarchy-to-tree handler still carries its own boilerplate. Its constructor appends pin slots and declares each pin by hand, and its execute method repeats the usual "inputs ready, output obsolete, catch and report failure, report done" sequence. Other handlers are moving to a single static description that holds their type, kind, name, help text and pins, with only the actual computation left in each handler. This one should follow that pattern. Its pins, labels and behaviour must stay the same.

Right now ZarnHierarchyToTree derives from ZarnHandler and passes a bare 2 plus HT_HIERARCHY_TO_TREE to the base. It then appends one input and one output and calls declarePin with "Input link hierarchy"/"hie"/LINK_HIERARCHY and "Output tree hierarchy"/"tree"/HIERARCHY_TREE. Its execute() returns early unless inputsReady. Otherwise it builds a HierarchyTree from the LinkHierarchy input inside reportingFailure, but only when outputs[0].obsolete, and always ends with reportDone. The same lifecycle appears in the reorder-hierarchy and line-labels handlers, which are being switched over to the same structure. The point is to state the metadata once, in a static HandlerDescription built through describe(), and let the shared Algorithm base handle the readiness check, the obsolete check and failure reporting.

So I give the handler a static describe() with kind CONVERSION. The bare 2 probably maps to that kind, but I should confirm it. The description also gets the display name "Hierarchy -> Tree", the help text, a blank definition panel, no context keys, and the same two pins. The constructor just forwards to Algorithm, and compute() only publishes the new tree. The FailureReport and PinDeclaration includes are no longer needed. The header needs a look too: the base class and the execute/compute declaration change there. A test should check that the pin names, short names and types match the old ones. It should also check that a tree is published when inputs are ready, nothing runs before that, and a construction error is still reported as a failure rather than thrown out.